The bounded, non-blocking read of untrusted files exists as two private copies, one for the sharing code and one for the INF loader. Both misbehave at the largest possible bound. I want one shared, tested read that refuses non-regular files and handles every bound correctly.

Today the sharing code has its own ReadFileBounded, with a 1 MiB kMaxInfSize, and the INF loader has its own ReadBounded. Both open with O_NONBLOCK, check S_ISREG on the opened descriptor with fstat, and read until they are one byte past the limit. Both size each read as max + 1 - data.size(). When max is SIZE_MAX, that sum wraps to zero, so the first read asks for nothing and an empty string comes back for any file. I compute min(sizeof buffer - 1, maxBytes - data.size()) + 1 instead, which can never overflow.

I declare a single function in the platform files header and have both callers use it. The sharing code takes kMaxInfFileSize from the INF header, which now lives under platform. Tests should pin down these cases: an empty file, a file exactly at a limit larger than one buffer, a file one byte over, SIZE_MAX, a zero limit, a missing path, a folder, a FIFO with no writer that must not hang, and a symlink that is read through to its target.